When PPPoE discovery runs on several network cards but cannot settle on one, the NetworkManager setup hands the choice to the subscriber and gives no reason. We want a short stderr note that says, for each probed card, whether it answered, stayed silent, or could not listen. This lets a stuck subscriber, or whoever supports them, see why no card was picked.

In FindCard, when the probed list is not empty, I run DiscoverCards over those cards and pass the reports to PPPoE::ChooseCard. If that returns a card, we already print which card the connection dials through. If card.card is empty and card.toAsk is not, the subscriber is asked to pick, and nothing tells them what discovery found. The reports map already holds what I need. Each report says whether the helper ran at all (ran) and whether any access concentrator answered (acNames). So I don't have to change ChooseCard or its return type. I can describe the outcome right here, with one line per failed choice.

I only log when discovery actually ran and the choice went to the subscriber. Silent fallbacks and successful picks stay quiet. The order of the checks matters. A card whose helper did not run is reported as "could not listen" and never as "silent", even though its acNames is probably empty too. The names come out in map order, so the output is stable. A test should pin down the three labels and check that the line does not appear when a card was chosen or when no cards were probed.